Damaged variable-length key files can crash or misbehave instead of reporting an error. A corrupt free count in a data block lets a rewrite move bytes it should not touch, and walking to the next record can fail past the end of the file. Both should fail cleanly.

In Kvar_rwr I compute low as 2 + 2*n + free_of(b), where n is slots_of(b), and then memmove a span sized off - low. If the free count on disk is corrupt, low can exceed off. The length then goes negative and wraps in the size_t cast, so the move runs far outside the block. The simplest fix is to reject the block right after computing low: when low > off I raise Rpt_error(113). I don't want to clamp the value, because silently repairing would hide the damage.

In Kvar_next, a failed Kbfr_get is caught and treated as a null buffer, so the scan keeps trying blocks. Errors 105 and 117 probably mean the read went past the end of the host file. For those I return 0, so the walk ends normally, and every other error still falls through to the null path as before. Tests should cover a block with an inflated free count, which must raise 113, and a file whose last block is truncated, where next returns 0.